The printed meter reports lose information in several ways. A long address or owner from the device description is cut off in the heading instead of being shown in full. On pages after the first, only the column numbers repeat, so a reader cannot tell which column is which or which circuit it belongs to. In the sensor summary, a "Не подключен." value can wrap away from its label. Every report variant (R1K, R2K, R3K), daily and hourly, should show the full texts, keep the table heads on every page, and keep each summary label and value on one line.

Today the heading band puts the address and owner text in one label cell at a fixed place under the title. Nothing makes the band taller when that text is long, so a description near its limits gets clipped. The sensor summaries are two memo cells of fixed width, one at the left edge and one at 93.7, each kMemoWidth wide. A long line such as "Температура теплоносителя канала 2(oC): Не подключен." probably does not fit that width and breaks, leaving the value on a line of its own. Pages 2 onward of the daily table start with only "1 2 3 4 5 6 7 8 9 10". The existing multi-page test even asserts exactly that, and checks the circuit captions nowhere.

For the heading, I could shrink the font or add an ellipsis, but the point is that nothing is lost. So the address cell should take the height its wrapped text needs and push everything below it down, growing the band. For the memos, I could just widen the two fixed boxes. That would stay fragile for the next long label. It is better to lay the left and right lines out as columns of one memo cell, each as wide as its widest line, so no line breaks. For the repeated heads, I do not want a second copy of every coordinate. The circuit captions and column headers that end the heading can be produced by one routine and reused for a page header with an offset. That way both places stay in step.

The test file needs a way to build archives whose sensor flags say a sensor is not connected. The archiveFile helper gains a sensorFlags parameter that defaults to 0, so existing callers keep writing 0 as before.

The new tests each pin one behaviour. The long-text test is data-driven over R1K, R2K and R3K, for daily (kind 0) and hourly (kind 5) archives. It writes a description into a separate data directory as 1234.info, matching the sample header's meter number, and passes that directory with --data-dir. The address and owner are made of numbered words, built up to 199 and 1199 characters, just inside what the description holds. The test checks that every word appears on the first page, which catches a cut anywhere, not just at the end. It also checks that "Q, ГКал t1, oC" is still there, because a growing heading must not swallow the column headers beneath it.

The multi-page test changes to say what I now want. For R1K, every page after the first must start with the full column headers followed by the column numbers. Every page of the next report checked must also carry the "Контур 1 Контур 2" captions together with its headers. R3K pages get the same check, with their wider set of circuit columns. The footer and page-number checks stay as they were.

The summary test covers three cases: R1K channel 2 (flags 0b010), R2K channel 1 (0b001) and R2K hot water (0b100). It splits the first page into lines and requires one line to contain the whole label and "Не подключен." after whitespace is simplified. That proves the value sits on the same line as its label rather than just appearing somewhere on the page. I still need to confirm that these flag bits map to those sensors in the summary code.